The translation workflow in translating.md is not reliable when paths are typed the way people actually type them. Running `text export`, `text import` and `build` from inside the game's folder with relative paths such as `./src/` (a leading "./" or a trailing slash) should give the same result as plain `src`: the translated scripts land in the output folder and the built game plays in the translated language. An import that fails partway should also leave nothing behind, neither a half-filled output folder nor a leftover temporary folder.

Today `RelativeTo` calls `lexically_relative` on the file and folder exactly as given. The import's write loop does something similar: it computes each changed script's destination by making `s->checked->file` relative to `src`, again without normalising either side. With "./src/" the trailing empty element, and possibly the "." as well, probably stops the two paths from lining up. `RelativeTo` then falls back to the raw file, and the import loop may produce a path with ".." in it, so the translated text is written outside the output tree or not where the build looks for it. My fix is to normalise both paths and, when the folder still ends in a slash, drop the empty last element. After that, "src" and "./src/" give the same relative path. The import loop should use `RelativeTo` too, so there is one rule instead of two.

The import also copies straight into OUT_SRC and writes files there one at a time. If any step fails, the user is left with a partly translated folder that looks complete. I'd rather build the copy in a hidden sibling folder made with `mkdtemp`, named after the target with a leading dot. An `abandon` helper removes that folder and sets the error on every failure path after `mkdtemp`, and the staging folder is renamed into place only when all writes succeed. Putting it beside the target, rather than in the system temp directory, keeps the rename on the same filesystem. `mkdtemp` creates the folder for its owner only, so I copy the source folder's permissions onto it before the move. Error messages should name the user's own output path, built with `JoinPath(outDir, relative)`, not the staging path. Before creating the sibling I must also strip a trailing slash from the absolute target, or the parent would be wrong. How to handle a target that already exists still needs care. The build's own staging probably behaves the same way and is worth a look.

The test should run the documented sequence from inside a temp dir, once with "src" and once with "./src/" and "./src-fr/". It should check that the import reports "1 translated", that the translated main.txt is byte-exact, and that the headless engine's state dump contains the French line. Finally it should check that no dot-named entry remains in the folder, which catches leaked staging from either the import or the build.